The in-place swap tests still drive the file code through process-wide state: a global configuration, global error and reject counters, and a dedicated hook that fires only just before the in-place open. The file code now keeps its options and counts per run and passes them explicitly. It also offers one general hook that fires at each step where a file could be swapped. The tests have to follow that shape, so one test cannot leak state into the next. They should also check the failure outcome the call reports, not only the counters.

Right now each test's SetUp overwrites the global `config` with a fresh `run_config`, fills in name, keyword, mode and suffix, and zeroes `error_count` and `reject_count`. The tests call `process_file` with just a path and read the global counters afterwards. The swap is driven by `in_place_open_hook`, which receives only the path, so `swap_for_link` can assume it is being called exactly at the open. TearDown clears that hook.

The file layer now takes the run's options, keyword and counters as an explicit argument. `process_file(run, path)` returns an outcome, and the results are read from `run.errors` and `run.rejects`. The separate in-place-open seam has been folded into `file_step_hook`, which gets a `file_step` along with the path. So the fixture needs its own `run_context` member in place of the globals, and the `cli/config.h` include can go. SetUp sets `run.options.name` and `run.keyword` and still calls `forget_visited()`, since the visited set is probably still process-wide. I no longer set mode and suffix. The control test still expects `a.osl` from an encrypt, so this relies on the defaults of the options giving encrypt with ".osl"; I should check that the defaults really are those. The force test sets `run.options.force` where it used to set `config.force`.

The main trap is that the general hook fires at every step, not only at the open. Flushing, for example, announces `file_step::attributes`. If `swap_for_link` swapped on every call, it would unlink and relink the path several times and muddy what each test is about. I could have kept a dedicated open-only seam next to the general one. But a single hook with a step argument is what the other race tests already use, so I make `swap_for_link` take the step and return at once unless it is `file_step::open`. That keeps the swap at exactly the point the old seam covered.

TearDown clears `file_step_hook` and resets `run.keyword`, which points into the fixture's own `keyword` array. Then nothing holds that pointer past the fixture. The hook is a global, so leaving it set would leak into any test that runs after this one.

The tests should pin down the same things as before, now through the run. With a link swapped in before the open, the call returns `outcome::failed`. It reports exactly "ostrel: path: " followed by the ELOOP text, counts one error and no rejects, and leaves the target's content and 0644 mode untouched with the link still in place. In the force case, the target's 0640 mode and content survive and the ELOOP message appears. The control case encrypts with no errors, removes the input and produces a file 32 bytes longer than the content.